Rendering through the C interface costs more per call than it should. Each key and value a host passes is copied into its own string and inserted into a hash map, so a call with many context entries makes many allocations before rendering starts. Loops also allocate on every iteration, and per-call state is set up even when a render never uses it. I want host renders to be cheaper per call and per loop element, with no change in behaviour: a later duplicate key still wins, lookup order stays the same, and no choice of key names can make lookups slow.

Right now `read_context` reads each host key and value with `read_c_string`, which returns an owned `std::string`, and calls `insert_or_assign` on a `ContextMap`. `RenderState` then owns that map. So a call with N entries makes about 2N string allocations plus the map's nodes and buckets. Each `IterationScope` holds its own `std::string variable` and a `StringMap` of bindings, so every loop element pays for a string copy and a map even when nothing binds inside it. `unique_choices` is a map built for every state, and `rng` is a pointer member. I probably set it up eagerly, but I still need to check the constructor.

Most of this work adds nothing. The host's strings only need to stay valid for the call, and a lookup only needs the last value for a key. I still have to copy them, though. A processor callback can run during the render and the host may change its strings at that point, so holding views into host memory is not an option. Instead `read_c_view` checks the text (null, UTF-8) without copying it, and `HostContext` copies every key and value into one `char[]` block, with a vector of views pointing into it. That is two allocations however many entries there are.

I could have kept `ContextMap` and just reserved capacity, but it would still allocate a string per entry. A plain hash table of views would be cheap, but I want lookups that chosen keys cannot slow down. So a short list is scanned from the back, which makes the last duplicate win for free. From `kSortedContextEntries` (16) entries on, I `stable_sort` by key once and binary-search. Because the sort is stable, equal keys keep their input order, so `find` has to return the last element of the equal range, not the first. The host context sits behind `context_map` in `resolve`: bindings outside loops and rendered context defaults still go into `context_map` and shadow host values, just as inserting into the same map did before. `find_text` skips hashing when a map is empty, which will be the usual case for host calls.

For loops, `IterationScope::variable` becomes a view owned by the loop's node, and bindings become an optional map created by the first binding. A new `iterate` helper pushes one scope and refills it for each element: it moves in the element, sets the index and resets the bindings, so the result is the same as a fresh scope. It refers to the scope by position, since nested loops in the body push and pop scopes and may reallocate the vector. An empty element list returns before any push, and the first failure stops the loop but still pops the scope. `rng()` takes the thread generator on the first draw, and `unique_choices_` is created by the first unique draw.

Other code has to follow. The C path needs `with_host_context_and_options`, and `render_rule_inferred_with_state` / `render_rule_structured_with_state` so it can build its own state and pass it in. Loop nodes should switch to `iterate`. Anything that read `state.rng` or `unique_choices` directly needs to move to the new accessors, and I need to look for those users.

Tests should cover a duplicate key winning with both short and long (16 or more) entry lists; empty keys and values; zero entries; bindings inside one loop element not being visible in the next; nested loops each seeing their own index and length; a binding or context default outside loops shadowing a host value of the same name; and a callback that changes the host's strings mid-render without affecting later lookups.